The libcurl-backed network reply does more work per byte than it needs to. With libcurl's default read size, the connection is read and the event loop woken every 16 KiB, so large downloads pay many wake-ups and receives. Every request also asks the system's proxy lookup when Qt is under its default system configuration, which costs a round trip to another thread each time. Wanted: large bodies read in fewer, larger reads while still respecting a reply's read buffer size, and requests under the system configuration taking the environment's proxies without that lookup.

Today begin() sets the header and write callbacks but never sets CURLOPT_BUFFERSIZE, so libcurl reads the connection 16 KiB at a time, its own default. Each read means a wake-up and a receive. For proxies, begin() always calls QNetworkProxy::applicationProxy(). Under Qt's default system configuration the application has set no proxy, yet that call still goes through the system proxy lookup. That lookup is a round trip to its own thread for every request, and it answers for no address in particular, so nothing is gained from it.

For reads I want a larger CURLOPT_BUFFERSIZE, but it has two bounds. First, libcurl takes a chunked body apart one whole read at a time, even after the transfer pauses, so the read size also caps the length of one turn. With 256 KiB of one-byte chunks that turn is already a few milliseconds, so I cap reads at 256 KiB. Second, when the transfer is paused, libcurl keeps a copy of whatever the reply was not given of a read. When the reply has a read buffer size, I use half of it, clamped between 16 KiB and 256 KiB, so the memory held stays at about one and a half times the read buffer. With no limit set I use the full 256 KiB.

This is evaluated once in begin(). A read buffer size set after the exchange starts does not change the read size, and the header comment should say so: "set before the exchange starts". The header comment should also describe the pieces of at most 16 KiB that libcurl hands over. For proxies I check QNetworkProxyFactory::usesSystemConfiguration(). When it is true, I treat the application proxy as absent, which leaves libcurl to use http_proxy, https_proxy and no_proxy from the environment. An explicitly set application proxy still applies when system configuration is off. I keep that path rather than asking the system factory per URL, because the system factory is exactly the cost I want to avoid. The header comment should note that the environment's proxies also apply under the system configuration.

There is a smaller fix in readData(). When the whole outbox has been read, it calls outbox.clear(), which frees the QByteArray's storage, so the next pieces reallocate it. Using resize(0) keeps the capacity for the next write.

For tests, I add a proxy case that turns on setUseSystemConfiguration(true) with the environment proxy. It reuses the no_proxy data rows and checks that each host is reached directly or through the proxy as no_proxy dictates, with one request each. The existing read-buffer tests should still pass, since a capped reply still stops reading while its buffer is full.